When a credit memo is posted, the re-check done inside the posting transaction misses some things that may have changed at another workstation since the window loaded the lines. A receipt that was posted in the meantime is still credited. The receipt behind a pharmacy advise is not re-checked for cancellation when the advise's lines come from a different receipt. A line the receipt no longer lists can still be returned. Each of these cases should refuse the memo with the same message the window's own check would give, before any number is taken or anything is written.

Today CheckMemoStillOpen does three things under the posting's transaction. First it reads the advise's RecordStatus under the update lock and refuses it if it is "P". Next it locks each distinct receipt of the selected rows through LockReceipt and refuses with the "ORNumber has been Cancelled" message when the receipt is missing or its Status is "C". Last it reloads each row's balance through LoadLineBalance. When the line is not found, that step falls back to the grid's received quantity and passes whatever line.Status holds, probably empty, to ReturnedQuantityRefusal. That fallback is the third gap: a line the procedure no longer lists may slip through instead of being treated as having nothing left to return.

The other two gaps are in the receipt checks. A receipt posted since the load passes, because only "C" is refused. The pharmacy advise's own receipt is never read again, because only the rows' receipts are collected. That receipt is stored on the advise header as ORNumber, and for a PH advise the lines may belong to a different receipt, which is exactly the case the new test builds. So I read ORNumber alongside RecordStatus in the same locked read of tbCashCreditAdvise. When the advise number starts with "PH" and the receipt is non-empty, I lock and check that receipt too.

I want one helper for both paths rather than two copies of the refusal logic. The helper locks the receipt and refuses a posted one with "<receipt> is already Posted." using vbExclamation and the posting's caption. It refuses a closed one with the existing cancelled message, vbCritical, "Message Alert!". I use the header's Closed() test, the same one the receipt adjustment now uses, instead of comparing Status to "C". One tempting shortcut is to append the advise's receipt to the rows' receipt list. I reject it because the two cases differ when the receipt is absent. A row's receipt that is gone means the line can no longer be credited, so it is refused as cancelled. The advise's receipt was only ever checked for cancellation by the window, so a missing one should not newly block the memo. An onFile flag carries that difference: the refusal fires on `header ? header->Closed() : onFile`. The advise's own receipt is still checked first, ahead of the rows' receipts, which keeps the messages in the order the window's checks would give them.

For the line balance, an unlisted line now passes "0" as the balance, so ReturnedQuantityRefusal gives its usual message for returning more than is left. The received quantity still falls back to the grid's column when the line is not found. Only the balance argument changes, so every refusal still goes through the existing message with vbInformation and "MESSAGE". The lines reference is bound at the top of the function now, but that is only ordering.

Edge cases to keep in mind. A posted receipt is tested before a closed one, so a receipt that is somehow both gets the posted message. A non-PH advise, such as an XR one, gets no check on its own receipt, just as before. An advise header that is not on file yields an empty ORNumber and skips the receipt check.

The test should run one posting per changed condition, each set up as a change that another workstation made after the lines were loaded and undone afterwards: a receipt line whose ItemID no longer matches, a row's receipt set to posted, and the PH advise's receipt cancelled while its lines sit on another receipt. For each case it should check the exact message, icon and title. It should also check that no memo row and no series number were consumed, which needs a spare receipt line with enough quantity for the successful postings. That fixture sits in another file.